On machines that use ZFS, the available-memory figure is far too low. The ZFS file cache (the ARC) is not counted in the kernel's MemAvailable, even though much of it gives way when programs need memory. A machine with a large ARC therefore looks nearly full when it is not. The available figure should include the part of the ARC that can shrink, meaning its size above its minimum. Machines without ZFS, or where the ARC statistics are missing or unreadable, must keep working exactly as today. If ZFS is loaded later, its cache should start being counted without a restart.

Today ProcMeminfo keeps /proc/meminfo open, rereads it from the start with pread on each Query, and hands the text to its static Parse. Parse takes MemTotal and MemAvailable. On older kernels it uses MemFree + Buffers + Cached instead, keeping that sum within the total. The result is MemAvailable or the older estimate, and nothing else. The ARC lives in kernel memory that MemAvailable does not treat as reclaimable, so on a ZFS machine tens of gigabytes of cache look like memory in use. The fix is a second source: the kstat file at /proc/spl/kstat/zfs/arcstats. From it I take "size" and "c_min" and count size above c_min as available, because the ARC will not shrink below its floor.

I want both text parsers out of the platform class and into core. ParseMeminfo and a new ParseArcstats probably belong beside the memory text code in core/MemoryText.h, along with AddShrinkableArc, which folds the ARC figures into a MemoryStatus. These functions are pure, so they can be tested without files. For that reason I am dropping the Parse member, and its test case leaves this test file. The cases for older kernels, SwapCached, clamping to the total, garbled lines and a missing total should move with the function, not be lost. Whether AddShrinkableArc keeps AvailPhys within TotalPhys still needs a look. It should, because ARC accounting and meminfo are not read at the same instant.

The ARC file is optional, and I treat it that way. A missing or garbled file is not an error. Query then returns the meminfo figures alone and never throws because of the ARC. I considered trying to open the file on every query, but on a machine without ZFS that is a failed open every time. Instead ArcFd stays open once found. While it is closed, a counter allows a new open attempt only every ArcLookInterval queries, which is 64. The counter starts at the interval so the very first query looks. It resets whenever an open is tried, and if the open succeeds the query reads the file. This means ZFS loaded after startup is picked up within a bounded number of queries.

For the read itself, I pull the EINTR-retrying pread loop into a small helper, ReadFromStart, so both files share it. If a read of the ARC file fails, for instance because the module was unloaded under the open descriptor, I close ArcFd and set it to -1. The look-again logic then takes over. If the read succeeds but the text does not parse, the descriptor stays open and the figures are just not added. The buffer is 8192 bytes. The file holds about 150 rows of about 50 bytes, so it may be cut short, but "size" and "c_min" are among the first rows. ParseArcstats must therefore accept text truncated mid-line and still find those two rows. The destructor now closes ArcFd as well.

The header changes with it. It gets the second constructor parameter with the ZFS default path, the ArcPath, ArcFd and counter members, AddArc as a private member, and ArcLookInterval as a public constant. The class comment should explain when ARC figures apply and why their absence is no fault. The cstddef and cstdint includes go from the header along with Parse's signature.

Tests should pin down several things. ParseArcstats should read size and c_min from typical kstat text, including a buffer cut off partway through. It should reject missing or non-numeric values. AddShrinkableArc should add only size minus c_min, add nothing when size is at or below c_min, and stay within the total. For ProcMeminfo, a test can point arcPath at a temp file. With the file absent, figures should equal meminfo's. The file appearing should be noticed within ArcLookInterval queries, and a garbled file should not throw.